Members of zip archives are reported only under the name the archive library gives them. When the library alters a stored name, by turning '\' into '/' or cutting it at a NUL, the path as written in the archive is lost. Failures also do not say when the archive was simply cut short. Users need the stored name alongside the shown one, and a failure message that tells truncation apart from other damage.

Today `OpenedArchive` opens an archive in one of two ways. A file goes through a `FileInput`, and memory goes through a `bytes_` span, both routed by `OpenWith` and a function pointer. `Message()` passes on the library's text and nothing else. To recover a zip member's name as stored, I have to read the raw header at the position the library reports, in the original input. That position means something only when the library reads the archive in place. If the archive is compressed as a whole, the position is an offset into the decompressed stream, not into our bytes.

I will merge the two paths into one `Input` class that both openers share, with `OpenInput` replacing `OpenWith`. `InPlace()` exposes the input as a `ByteSource` only in the uncompressed case and returns null otherwise, so callers cannot misread offsets. The same `Input` can also record whether it hit the end of the data, and `Message()` can then say the archive is cut short. The `Damaged` comment should say "what it holds", not "its one member", because a compressed archive may hold more than one member. Callers that pass member names will probably need a look, since names now come as a shown/stored pair. Tests should cover a zip name with a backslash and one with a NUL, checking that the stored form appears and stays empty when the two names agree. They should also check that a truncated archive's message reports that the input ended.